Once a tower is destroyed it stays a ruin for good. There is no way to bring it back, but the design calls for a resurrection effect that raises a ruined tower on its old place. The raised tower should come back with a fraction of its health and a period of invulnerability. It should become a normal live tower again that enemies can target, and a tower that is already alive should never be revived a second time.

Today the manager keeps destroyed towers in a ruins list. Ruins are not returned by findTowerForEnemy, and no path moves a ruin back into the live tower list. I need two pieces. The first is a resurrect call on the tower that restores health as a fraction of its maximum and grants immortality for a duration, so hit does nothing while it lasts. The second is a reviveTower call on the manager that takes the tower out of getRuins, puts it back in getTowers, and makes sure its place still points to it. I am splitting it this way rather than letting resurrect reach into the manager, because the tower should not know about the manager's lists. The manager already owns the ruin and alive bookkeeping, so it should own the move too.

The edge cases are calling reviveTower on a tower that is already alive, which must not add it again, and keeping derived state like isOnlyFirstType correct after the move. The test builds a mage, destroys it, and checks it is no target. It then resurrects it at 0.5 for 3 seconds and revives it. After that it checks it is alive, the ruins list is empty, health is 50, the tower is immortal and ignores a hit, the place points to it, and a second revive leaves exactly one tower.